The content read-ahead for the file integrity scanner reads and hashes files on a single background thread. During a baseline scan the database writes are light, so the scanner ends up waiting on that one thread's hashing, and the other cores stay idle. Reading and hashing should be able to run on several threads at once, so that files are handled side by side and a baseline finishes faster. Each key must still get the digest of its own file, even when reads finish out of order. The reported CPU time must cover all of the threads.

Today the constructor starts one std::thread in m_worker, and that thread runs Run(). Run sizes the member m_buffer to kReadWindow and loops. In each pass it takes the next waiting item under m_lock and marks it Reading. It then calls Read, which uses pread to fill m_buffer window by window and feeds each window to CContentDigests, and then stores the result. The helper already keeps the items in a deque of shared_ptr<Item> with a per-item state, and the scanner takes digests by key. Hand-out and collection therefore don't depend on how many threads do the reading. What has to change is the shared per-worker state.

Two pieces of state assume a single worker. The first is m_buffer: two threads running ReadWhole would pread into the same buffer and hash each other's bytes. The second is StoreCpuTime. It stores the absolute CLOCK_THREAD_CPUTIME_ID reading of the calling thread into m_cpuNanos, so with several threads the value would belong to whichever thread wrote last. It would not be the total.

For the buffer, I give each Run its own local vector of kReadWindow bytes and pass it down through Read and ReadWhole, and I drop m_buffer. I could keep an array of buffers indexed by worker, but that needs an index handed to each thread and adds nothing over a local. For CPU time, each worker keeps its last reading in a local `counted`, starting at 0. CountCpuTime reads the thread clock, adds `now - counted` to m_cpuNanos with fetch_add, and returns `now` as the new mark. If clock_gettime fails, it returns the old mark unchanged, so nothing is added and nothing is lost. The final call after the loop adds whatever that thread used since its last item.

The constructor takes an `unsigned workers` that defaults to 1, so existing callers keep today's behaviour. It starts std::max(workers, 1u) threads into m_workers, so that a zero still gives one worker and the scanner cannot hang. Stop already sets m_stopping and notifies all waiters. It now joins every joinable thread in turn. ReadWhole checks m_stopping between windows, so each worker abandons its read. Each worker also applies the idle I/O priority to itself at the start of Run, so that setting carries over to all of them. Because items are picked from the shared deque under the lock and their state changes before the lock is released, two workers cannot claim the same item. Out-of-order completion is fine, because Take looks items up by key and waits on each one's state. I should still check that Take and Drained wait on the condition variable for a specific item and don't assume the front finishes first.

The header comments need to say "workers" and "threads" instead of a single worker, and the class description should explain why side-by-side reads help a baseline. The scanner passes a new s_HashAheadWorkers of 2. With two readers, 64 keys ahead is too shallow to keep both busy, so I raise s_HashAheadDepth to 1024 at the same time.

A test should start three workers with a depth of 64 and add 40 files. The sizes should run up to several read windows, so that reads overlap and finish out of order, and each file should be filled with a single repeated byte that differs from its neighbours'. The test waits until Drained, then takes every key and compares its SHA-256 against one computed directly from that file's contents. That pins down both the per-thread buffer and the key-to-item match. It should also check that CpuNanos is greater than zero, so the summed accounting is exercised.